The simulated sensor holds a processor awake for most of every reply. At present each byte of an answer is timed to the microsecond, so the thread sleeps only until shortly before a byte is due and then waits out the rest awake. It does this for every byte, even though the program only cares about when the reply is complete. On a loaded machine this takes processor time from the tty worker and from the program under test, which can distort the timing being tested. Only the moment the last byte arrives needs to be exact, and the other bytes should not cost a busy wait.

Right now `NextWake` looks at the front of `Out` and sets `onTime` whenever that answer is not a stream sample. So every byte of a reply gets the precise treatment: the thread sleeps until `EARLY_WAKE_NS` before the byte is due and then waits out the remainder awake. With a priority of `SCHED_FIFO` where the system allows it, that awake wait is paid once per byte. At the higher rates a byte time is about as long as the early-wake margin, so across a reply the thread is spinning most of the time. That steals a processor from the tty worker that has to move the bytes and from the program that is reading them.

What the program actually observes is when it holds the whole reply, and that is decided by the last byte. The earlier bytes can go out from a plain sleep and be late by up to the wake latency, just as stream samples already are. So I want `onTime` true only when the front answer is not a sample and `answer.Next + 1 == answer.Wire.size()`. I considered keeping per-byte precision and shrinking the margin instead, but that keeps the busy wait and only shortens it. Limiting precision to the last byte removes the cost at its source.

There is one subtlety. `onTime` describes the wake that `NextWake` returns, and that wake might come from something else: a unit's `Job.Due` or `QuietUntil`. If an earlier event wins, the thread should not spin toward it. So I first fold in the unit and quiet deadlines, then check the answer's due time. `onTime` is set only when no earlier wake exists (`wake < 0`) or the byte is due at or before it, and after that I consider the due time. On a tie the precise wait still applies, which is fine because the byte is the thing due.

The comment on `EARLY_WAKE_NS`, the comment on `NextWake`, and the comment about real-time priority all need rewording to say the precision covers only a reply's last byte. A test should check three things. For a multi-byte reply, the last byte's arrival stays within the tight tolerance. The earlier bytes may be late, but by no more than the early-wake margin. A unit job due before the last byte does not cause an awake wait.